When a conversion writes into a shared output folder, its private working folder is removed at the end only if it still sits under the name it was created with. If someone else renames it away while the conversion runs, that empty folder stays behind in the user's output folder. The private folder should be cleaned up wherever it ended up in that directory, and nothing that is not ours should be removed.

Today `removePrivateFolder` takes `fstat` of the held descriptor `m_private` and `fstatat` of `m_folderName` inside `m_folder`, with `AT_SYMLINK_NOFOLLOW`. It calls `unlinkat` with `AT_REMOVEDIR` only when device and inode match. That check keeps us from removing a folder someone else put under our name, but if ours was merely renamed, nothing finds it and it is left behind. The descriptor still tells me what the folder is, so I can look for it by identity instead of by name. I keep the name check as the fast path and fold the device and inode comparison into one small lambda. When the name no longer matches, I list the parent and compare each entry, skipping "." and "..". I remove the first match and stop.

To list the parent I need a `DIR*`. `fdopendir` takes ownership of its descriptor and `closedir` would close it, so I hand it a `dup` of `m_folder`, not `m_folder` itself. If `fdopendir` fails I close the duplicate myself. `AT_REMOVEDIR` still refuses a folder that is not empty, as before. Links never match, because entries are examined without following them. A test should rename the private folder away mid-conversion, put another folder in its place, and check that the renamed one is gone while the stranger's folder and its contents are left alone.